Building a calibration from a batch of large reference photos is slow. Every photo is read and thresholded on its own, with fresh full-size buffers each time, and page faults on memory first touched cost tens of milliseconds per 24-megapixel photo. Photos should be processed faster, and in parallel, while the log output and results stay exactly as they are.

The header today offers two entry points. One takes a decoded BGR image, and the other takes a path and reads it through read_bgr_image. Each call of the path form allocates its own file buffer, decoded image and full-size mask. When the construction code works through photo after photo, that memory is new for every photo. At 24 megapixels the first-touch page faults alone cost tens of milliseconds. I want one thread to keep its memory between photos. So I am adding a third overload that takes a ComponentScratch holding the file bytes, the image and the mask. It sits next to a matching read_bgr_image that fills caller-owned buffers. I prefer this to a hidden static or thread-local cache because the caller controls the lifetime. A worker can then own one scratch and pass it to every photo it takes.

The mask is also smaller now. It holds a band of rows while the kept pixels are located, and then only the box around the stickers. The doc comment should say this, because the size of the mask changes. Existing callers of the other two forms keep working. A test should check that the scratch form gives the same components, in the same label order, as the plain form across several photos in a row. It should also check that an unreadable file still gives an empty result and a single log line.